The simulated gauge can only misbehave in the few ways the fault kinds allow. Tests cannot feed it an arbitrary reply, such as a short or malformed read or a create that returns a handle with an error. Nor can they copy gauges that pad a file's last read block with 0xFF. Tests need both, so the backup and transfer code is checked against these real gauge replies.

Right now SimGauge answers each command either normally or through a fault from m_faults, keyed by the 1-based command count. That covers dropped links, missing replies, status errors and garbled replies. It cannot produce a reply with a specific shape, such as "$rd?1 384 04A1B2C3D4!" (a read shorter than expected) or "$fw?4 5!" (a create refusal that still hands back a handle). Adding a fault kind for each odd reply would spread one-off cases through the fault enum. A second map from command number to the exact reply text is simpler. I'll call it setScriptedReply and store it in m_scripted. handleCommand checks it before the fault switch, so a scripted reply wins for that command. clearFaults has to empty this map as well, or a script would leak into the next test.

I also want a switch, m_padReads, that makes readBlock pad each chunk to kMaxReadBlock with 0xFF after the position has advanced. The file position stays correct while the reported length grows, as it does on real gauges. Separately, errorReplyFor needs a "$fsf" error reply so a missing file can be reported. Tests should show three things: a short or garbled backup read ends in BackupReadFailed with nothing written, a gauge without the file leads to a skipped backup and then a verified write, and a refused create with a handle is followed by a close.